When the program is started with standard input closed, the next file it opens takes descriptor 0. Watching a process or reading its command line may then fail wrongly, or leave that descriptor open. The same can happen when errno still holds a value left by an earlier call. Both cases should work like any other, and nothing should stay open afterwards, so behaviour does not depend on how the program was launched.

The process code, probably the handle in ProcessSignals and the argument reader used through ListeningSockets, opens a pidfd or a /proc file and checks the result. If a check treats only a positive descriptor as valid, a legitimate descriptor 0 looks like a failure. That failure path may also skip the close, so descriptor 0 stays taken. A second weakness is reading errno without a failed call just before it. A stale ENOSYS could send the handle down an "unsupported" fallback, and a stale EINTR could cause a retry or a misread. I want to treat only -1 as failure, read errno only right after a call that reported failure, and close every descriptor on every path. Reaching for descriptors above 2 would be a workaround; correct checks fix the cause.

The test starts a sleeper child and saves standard input with dup. Then, for each of ENOSYS and EINTR, it closes descriptor 0 and sets errno to the stale value. It checks that a ProcessHandle built from the pid and its start time reports Open. It sets errno again and checks that processArguments gives "1000" as the second argument. Finally, dup of the saved descriptor must return exactly 0, which proves nothing kept it, and this also restores standard input for the next round and for later tests.